A dataset built from in-memory arrays can only carry the two standard channels; callers with further per-point values cannot attach them. It also accepts positions that the importer refuses once they are stored in single precision. Building from arrays should refuse the same fields the importer does, and should keep any further channels as given.

Today Arrays holds u, v and an optional scalar per point, and orient() reverses exactly those three plus the positions. Dataset::fromArrays runs checkSizes and orient, then reserves field::kChannels values per point. It never checks whether the positions survive the cast to float, although the importer refuses such fields before writing them. That breaks the promise that fromArrays matches the importer bit for bit and refuses what it refuses. Possible failures are a coordinate that overflows to inf or underflows to 0, 1-D neighbours that round to one value, and an extent of zero width or height. I am declaring positionProblem(const Arrays&) in this header and calling it after orient, so it judges the positions as stored. A problem comes back as one line of text, and an empty string means the positions are usable.

For extra channels I am adding an `extra` vector of nx*ny arrays. orient has to flip these along with u, v and scalar, so I am gathering every per-point array in one place instead of repeating a fixed list. fromArrays then sizes the store to kChannels plus the extras and copies the extras in after the standard channels. Tests should check that an axis whose neighbours merge in float is refused. They should also cover a coordinate such as 1e-50 that becomes 0, a single-point extent, and extra channels reversed alongside u on descending axes.